Every drawn picture loaded from the program's own resources is copied into a fresh image, even when the compiled-in bytes could serve as pixels directly. That doubles memory for each picture. Uncompressed, suitably aligned pictures should be used in place, with the header comments saying which calls copy.

Today Load hands the resource's uncompressed data to Decode. Decode checks the tag, the size limits and the exact byte count, then copies row by row into a new ARGB32 premultiplied image. The copy exists because the compiled-in bytes need not be aligned for pixels. When the resource is stored with no compression, though, resource.data() already points at the bytes that live for the whole run. If the pixels after the header happen to be aligned for quint32, a QImage can wrap them directly without a copy.

I'll move the header and length checks into a helper that returns the size, or an empty size. Decode and Load then share one validation. Load takes the in-place path only for NoCompression, a valid size and aligned pixels. Otherwise it falls back to Decode's copy, so compressed or misaligned resources behave as before.

The header comments change: Decode always copies, and Load may read the compiled-in bytes in place. Tests should pin down a few things:
- Decode still rejects a wrong tag, a zero or oversized side, and a wrong length.
- Load gives the same pixels whether or not it copies.